The per-column description record and its lookup are named as a "spec", but the table only holds descriptive facts about each column: heading, width, editor, side, list and record placement. The naming should read as column information everywhere it is used, so that the code says what it means.

Today the table of columns is an array of ColumnSpec rows, reached through columnSpec(int) and columnSpec(Column). Callers across the code read heading, width, newText, list, code, editor and side from it. That covers the grid widths, the model headers, CSV import and export, save refusal messages, list-entry checks and the defaults writer in this file. The "spec" name suggests a rule or contract. What each row actually holds is plain data about a column, so I am renaming the type to ColumnInfo and the lookup to columnInfo.

A compatibility alias would keep two names alive, so I am not adding one. This is a pure rename with no change in behaviour. In this file that means writeGroupDefaults and channelListEntries, and every other caller moves in step. The test that walks kColumnTable and checks that each row sits at its own place should keep passing unchanged apart from the new names. I still need to grep for any leftover columnSpec or ColumnSpec in comments or other targets.